Each stored location currently takes a full 32-bit offset plus a 32-bit length per slot, which wastes memory when nearly all texts are short. The store should keep locations more compactly while still handling texts of any length. Lengths at and around the 65535 boundary, and a short text replacing a long one under the same id, must read back exactly.

Right now `locations_` is a `SlotTable<Location>`, and `append` sets each slot to the 32-bit end offset and 32-bit text size once the write is done. I want the slot to shrink to 6 bytes: the offset split into two 16-bit halves, plus a 16-bit length. The value 0xFFFF in the length field is a marker saying the real length lives in a side `FlatMap` keyed by id. I prefer that to making every slot 8 bytes, because long texts are rare. A length of exactly 65535 also counts as long, since the marker would otherwise be ambiguous. I am moving the lock, seek and write part into `write_record`. The long-length entry is reserved before the write so that no allocation can fail after the bytes have landed, and a freshly made entry is erased if the write fails. Reading now goes through an `unpack` step.

The tricky case is re-adding under the same id. After a long record, a short one must not fall back to the stale map entry, and whatever readback logic the unfinished `write_record` and `unpack` end up with has to guarantee that. The test should append lengths 3, 65534, 65535, 3, 65536, 200000, 0, 70000 and 65535 under a small id and under id 4000000000. After each append it should check the running offset, the exact length and the full text.